Terminal batching covers only complete-board terminals. When the turn is all-in, the terminal averages over its river runouts, and it currently falls into the catch-all kind that is never batched. Turn subtrees should batch their all-in terminals the way river subtrees batch theirs, with values bit-identical to the single-terminal evaluation, raked or unraked.

Right now TerminalKind contains kFold, kUnraked, kRaked and kOther. Per its comment, kOther is for any all-in before the river, so a turn all-in cannot be grouped with other terminals. I'm generalising the river batch into a per-street batch. The turn collector stops at chance nodes and gives the next street back to the traversal. For that I need turn all-ins to have kinds of their own. I'll add kTurnAllInUnraked and kTurnAllInRaked and keep kOther for all-ins on the flop. I'm keeping raked and unraked as separate kinds, not storing a flag in the units, because the river kinds are already split the same way and the batch code dispatches on kind.

I'm adding kTerminalKinds = 5, which counts every kind except kOther. The enumerators go in an order that puts kOther last, so anything that sizes an array per batchable kind can index by the enum value. I still need to check every switch over TerminalKind for coverage. plan_terminal has to return the new kinds, and the batch evaluator needs a path that sums each runout's sweep in runout order and divides the way the lone all-in divides. A test should use a turn board and lanes at several pot sizes, at a zero rake rate and at a positive one. It should assert the kind plan_terminal returns and check with memcmp that each lane equals terminal_eval.